When a picture named in a document is really a named pipe, opening it hangs. That holds for probing it and for embedding it in a picture record. If the name links to /dev/zero, embedding never finishes. Picture files should be read only when they are regular files. A pipe or device should be refused, leaving the record without data, as happens with an unreadable picture.

In this test file, a picture that cannot be read already leaves its record as "75 4096 0 0 «.png»" with no data. A pipe never gets that far, because it blocks at the open. A link to /dev/zero is worse, since its bytes are read without end. The bitmap reader and the viewer's Read_Picture_File had the same fopen/fseek/ftell pattern. Both now go through a shared Host_Read_Whole_File, which reads only regular files and takes minimum and maximum sizes. The picture probe and Write_OLI_Picture_Ref probably have their own open-and-read path that needs moving onto that helper too. I'll check where they open the file. I'd rather reuse the helper than add a special check in each caller, so all readers of picture files behave the same way.

The test loops over kNamedPipe and kDeviceLink. For each, it removes any earlier ansicht.png, creates the special file, and runs inside Ends_In_Child so that a hang shows up as a failure instead of stalling the suite. It checks three things: Probe_Picture_Info returns 0, Write_OLI_Picture_Ref returns -1, and the record text matches the unreadable case exactly.